When startup or an import finds stray song files (files in the Songs folders that carry the number of a song with no row), the warning says Ledgerkeep's Repair "mends them." That promises more than Repair does. The note should say that Repair makes songs of the files it can read and names the rest, with the reason, so users know what to expect.

StraySongFilesNote formats the warning. It gives the count, says the files stay as they are and new songs take other numbers, points at Ledgerkeep's Check and Repair, and then lists the file names. It appends ", and %ld more" once there are more than kNamedInNote files. The only problem is the parenthetical, "its Repair mends them," which claims every file gets fixed. I'm rewording only that clause to "Check lists them; its Repair makes songs of the ones it can read and names the rest with why". The count, the file list and the surrounding sentence stay exactly as they are.

Several tests assert the full text verbatim. One is the SongStore test with six files, one is the RecorderApp startup test that prefixes the message with "Trackwright:", and one is this StrayFiles upload-merge test that looks for the message in the log under "[W][MasterWindow]". Each has to carry the new wording exactly, including the semicolon, so that the tests pin down the wording of the message itself.